After logging in to a server that then sends nothing, the status line keeps saying "Logged in", and the pilot has no hint why no traffic shows up. After a while of silence the status line should say the server is quiet, perhaps because no other pilots are online. It should go back to plain "Logged in" as soon as anything arrives.

Right now SendLogin sets the LoggedIn text once, and nothing changes it while the stream stays silent. The silence check in AdvanceConnection only acts when keepAliveSeen is set. So a server that never sends a keep-alive line gives no sign at all. That could be an older server with nobody else online, or something that accepts connections and never answers. I'll track whether anything has been heard since login. If nothing has come after 30 seconds online, I'll set a quiet LoggedIn text once, guarded by a flag so it isn't reset every frame. NoteStreamTraffic sets the heard flag and, while still Online, puts the plain text back. SendLogin and ResetConnection clear both flags.

The Connection test already keeps the server silent before sending "0|k|". I'll assert the quiet status text there, and assert the plain text once the keep-alive line has been read.